The flood harness measures what an endless server costs a mail client: peak memory and how long the event loop is held. Today it covers only POP3, IMAP and SMTP. The web-mail client and the plain HTTP client have no such check. So nothing shows whether a web-mail message with no end, a gateway page with no end, or an HTTP answer with no end to a request bounded at 1 MiB stays within memory and keeps the loop free. I want new cases that the runner can select by name: hotmail-message, hotmail-page and http-answer. They should report the same figures as the existing cases.

Today runCheck opens a loopback listener and starts one server thread. That thread accepts a single connection and floods it in the manner the Flood kind picks. The child then builds either an SMTPSocket or a MailSocket client, connects to it on 127.0.0.1 and the listener's port, and measures stall and held time with a 10 ms timer while the parent watches memory. This works because every mail protocol so far uses one long-lived connection. The web-mail client does not: it makes one HTTP request a connection. It asks the gateway for its inbox, lists the inbox, then fetches a message. A server that accepts once cannot reach the point where a message body floods.

So the HTTP kinds need their own server loop. It accepts forever and handles each connection on a detached thread. Each thread reads header lines with readLine until the empty line and keeps the request line to decide what to send. A PROPFIND to /cgi-bin/ gets a 207 multistatus naming an inbox under the same base URL. Any other PROPFIND gets a listing with one message href. Anything else gets a message/rfc822 head followed by endless 78-character lines. For hotmail-page, a /cgi-bin/ request is the one that floods. For http-answer, every request floods. No answer carries a Content-Length, so the body ends only at hangup, and the server never hangs up. The base URL has to carry the real port. To get it, I read the port before starting the server thread and capture it there, rather than reading it afterwards in the client setup. I add a helper, isHttp, so the server thread can branch early and leave the one-connection path for the old kinds unchanged.

On the client side, hotmail-message and hotmail-page build a SOHotDAV. Its gateway is pointed at the local server through the VL_HOTMAIL_GATEWAY environment variable set to host:port, and it logs in like the other mail clients. http-answer uses a bare SOHTTP with a cookie jar and setMaxPage of 1 MiB, matching how the community lookup bounds its answers. It connects sigPage to record "page" and quit, and starts with requestPage on /Content. The SOSSLSocket pointer used for sigError now has three sources, so it must choose the http object when no mail client exists. The cookie jar must live as long as the SOHTTP, so I declare it before the SOHTTP.

The expected results differ by kind. A message bounded at 16 MiB should end in an error once it passes that size. An endless page should end at the response reader's own page bound. The 1 MiB request should fail within about two blocks. In every case the event loop should never be held for long, because the client reads a slice at a time. I don't assert those outcomes here. The harness only reports them, and the bounds themselves are pinned by unit tests of the response reader and the HotDAV client.

Some edge cases need care. A client that opens a second connection while the first is still flooding must be served, which the detached threads allow. A closed listener makes accept fail, and the loop returns. readLine stops on the empty line or on EOF, so a request that ends early just gets the default answer.

The comment at the top of the file needs to name the three new cases, and the kCases table needs to map their names to the new Flood values.